The installer only refuses a destination inside the bundled original software when the paths are spelled that way. A link, junction, other drive letter, short name or case difference can still point the install into that tree. The copy would then never end, and the originals would be overwritten. Such destinations should be refused as well.

Right now prepare_installation refuses a target only when fs::is_within(target_dir, source_dir) says the target lies under the source. That is a comparison of spellings. A target reached through a junction, a symlink, a substituted or mapped drive, an 8.3 short name, a "\\?\" prefix or different case passes the check. The staging folder then lands inside the trees being copied, so the copy never finishes and the original software gets written to. I keep the quick spelling test and add a second check that works from the folders on disk: open the nearest existing ancestor of the target through every link, take its volume serial number and file index, and look for that identity in the source tree.

I search downward from the source rather than upward from the target. A folder reached through a drive letter of its own may have no way up on some systems. Reparse points inside the source tree are not entered, because the link check on App and Tavo refuses them anyway. Anything that cannot be opened or listed counts as not within.

Tests should cover these cases:
- a target reached through a junction into source_dir;
- a target reached through a substituted drive;
- a target given by its short name;
- a target that does not exist yet, whose existing ancestor lies inside the source;
- a plain outside folder, which must still be accepted.